CDib holds a picture in one uniform DIB layout, but it can't put that picture on a device context. So cells and page items that carry pictures can't be painted or printed through the device-context interface. The picture should draw onto any DeviceContext: the whole of it or a part, stretched to a target rectangle, either as-is or inverted. Callers that ask for a palette should still succeed.

Right now CDib stores m_dib: a 40-byte BITMAPINFOHEADER, an optional colour table, and bottom-up rows. It offers pixel(x, y) from the top-left, and that returns 0 outside the picture. Nothing turns this into the platform::Image that DeviceContext::drawImage consumes. I'll add toImage(), which walks pixel() row by row from the top and ORs in opaque alpha. Going through pixel() keeps the colour-table lookup and every bit depth in one place, so I don't write a second decoder. The conversion costs a full pass over the picture, so I'll cache the result in a mutable m_image that is built on the first draw. Because of that cache, loadFromMemory and empty() must reset m_image, or a reloaded picture would keep drawing the old pixels.

draw() takes optional src and dst rectangles. A null src means the whole picture, and a null dst means the src rectangle unchanged, so there is no scaling. NOTSRCCOPY maps to the inversion flag of drawImage. An empty picture returns false and draws nothing. createPalette stays a no-op that returns true, because a true-colour target needs no palette.

Tests should check these things:
- An indexed picture comes out with the right top-to-bottom order and opaque alpha.
- Drawing after a reload shows the new image.
- Both null-rectangle defaults behave as described.
- The inverted flag reaches the device context.
- An empty picture returns false.